Removing an item from the Safe Bin for good should never reach into another file system mounted somewhere inside it. Only some removal paths check for a mount point. Every path should leave such an item whole and report why, and tests need a way to set up that case.

Today the mount check sits with the callers. purgeEntries skips items for which mountInside finds something, and destroy returns the mount-point error itself, while removeStored just renames the item aside and deletes it. I want removeStored to refuse on its own: first mountInside, then, if that finds nothing, an inspectTree walk that probably catches mount points mountInside misses. It returns the kMountPointCode error and leaves the item whole. The callers then drop their own checks, and purge keeps the record so it can try again next time.

To test this I need a real mount inside a stored item. A BindMount helper, next to ScratchFileSystem, mounts a folder onto an existing one with MS_BIND and detaches it with MNT_DETACH when it goes out of scope. Copying is deleted so the mount is never undone twice. It needs root, so ok() is false elsewhere and those tests must skip. A test should check that destroy and purge both report the mount point, that the item and the bound folder's files survive, and that the record stays.